The live cycle's log tests check the format in two halves that never meet. One test pins the exact bytes of a line for several readings: Windows-1250 text, E notation for large values, and the "bez odpovědi" column when a reading goes unanswered. It never reads those lines back. A second test does read a log back, but only for one repeated value. I want a single test that writes the awkward cases and then reads the same file, so any drift between writer and reader shows up. I also want to drop the old once-per-second test.

Today LineBytesOfReadings logs five readings without calling start_log and without moving the clock, so every expected line carries the same 9:26:53 stamp. It compares each line's bytes and checks trend_value against MEAS. TheReaderReadsWhatTheCycleWrote is a separate test. It starts the log and writes three lines of one LiveGroup (21.456, 655), setting FAULT after the first. It then checks the header, the start time, the per-line stamps and two values. The cases that stress the format never reach the reader: E notation, a negative setpoint, a YOUT of 65535, and an unanswered line that still holds a fault. The reader's inputs are exercised separately too. The fault field is now trimmed by its caller before read_fault sees it, and split still rejects a line whose separator count is wrong. This is a good time to have one test that feeds real writer output through the whole reader.

I merge the two into LinesOfReadingsAndWhatTheReaderReadsBack. It calls start_log first and advances the clock one second before each case. The expected stamps therefore run 9:26:54 through 9:26:58, and the read-back start stays 9:26:53. Each case keeps its byte expectation and trend_value check. After the loop I read file_bytes with LogReader::read_bytes in kCzech, assert ok, the start time and five data rows, and then compare each row with the case that produced it. I put the case table on one line per case under clang-format off. That way the Windows-1250 escapes and the split "odpov\xec" "di" literal stay readable next to their inputs.

The per-row expectations need care. is_reading must equal answered. fault must be true only when FAULT is nonzero and the line was answered. An unanswered line writes "bez odpovědi" in place of the fault text, so the case with FAULT=1 and no answer must read back as no fault. For the measured value I compare only answered rows, because unanswered rows carry the previous values and are not measurements. The file shows about five significant digits: 21,46, 1234,60, 1,2346E5. An exact float comparison would fail, so I use EXPECT_NEAR with a tolerance of 5e-4 times MEAS. That covers 123456.7 coming back as 123460 and 21.456 as 21.46. The tolerance is relative to MEAS, so it only works for positive measured values. Every answered case here is positive, but a future negative case would need an absolute value there.

I no longer check the header flag, wall_ms or the Action column in the merged test. The stamps are pinned by the exact line bytes, and the start time is still asserted. I am accepting a slightly narrower read-back check in exchange for covering all five format cases.

I drop ActsOncePerChangeOfTheSecondsPart. The cycle's pacing is described now as a repeat: start_repeat before the first reading, reading_done after each one, the next reading due when wait_ms is 0. The comment beside it still says start(), and I correct it to name start_repeat. I still need to confirm that nothing else relies on new_second and that the repeat behaviour has its own tests.

The test should pin three things. Each line's exact bytes with its advancing stamp. That the reader accepts every line the writer produces, including E notation and the no-answer text after trimming. And that reading, fault and measured value survive the round trip within the displayed precision.